The phase-distortion oscillator is one of the costliest parts of a voice. Today every sample rebuilds the waveform's DCW-dependent constants, which involves clamps, divisions and, for the square waveform, a pow. It does this even when the DCW amount has not moved since the last sample. A morph also evaluates two waveforms, each with its own cosine. We want ticking, including a block-wise oversampled path driven by per-sample control arrays, to be noticeably cheaper. The output must stay bit for bit identical to today's, through sync, phase-reset fades and waveform changes, so that existing renders and tests do not shift.

Right now tick() takes a WaveSettings snapshot and calls morphSampleInline, which calls renderSampleInline, which calls waveformValue. waveformValue clamps the DCW amount and then, inside each waveform case, derives the slope constants. The saw uses m and the ratios (0.5 − m)/(1 − m) and (0.5 − m)/m. The square uses a pow(d, 0.25) and k/(1 − k). The resonant shapes use a ratio r. The phase is read through those constants only after they are built. lastDcw is a clamped envelope value limited by 1 − 60·phaseIncrement, and during a sustain at a fixed depth it repeats exactly from sample to sample. So almost all of that work recomputes something already known.

My plan is to split each formula at the point where the phase first enters. One half, makeShapeOf<w>, works out the constants from the DCW amount alone into a small WaveShape with two floats, a and b. The other half, shapeValue, reads the phase through those constants. waveformValue becomes the composition of the two, so renderSample and morphSample keep their public behaviour. Bit equality holds only if every operation stays the same one in the same order. For the saw, (0.5 − m)/(1 − m)·(1 − p) has to become a·(1 − p), where a is the already-rounded quotient. That is the same left-to-right evaluation, so it is safe. Halfsine keeps m itself and still divides 0.5 by it per sample, because folding that into a reciprocal would change rounding. The oscillator caches shape and nextShape together with the DCW each was built for, and rebuilds a shape only when lastDcw differs from that cached value. The cache starts as NaN so the first comparison always misses. A waveform change is detected by shape.waveform differing from waveform, and it resets both caches and picks up the next waveform's gain.

For a morph I also want the two cosines to share one two-lane evaluation. So the formula splits a second time, around its trig call: trigArgument, then cosCycles or sinCycles (the sine only for restrapezoid), then finishValue. cyclesPair in the trig header has to match the scalar functions lane for lane, NaN handling included. When the morph target is pwm, that lane keeps the scalar BLEP pulse, so I pull pwmSample out of renderSampleInline and reuse it. The pulse-width warp is computed once and shared by both waveforms. pwm as the current waveform, and anything out of range, still go through morphSampleInline. I would rather do this than simply memoize waveformValue's result, because the phase changes every sample and only the DCW part repeats.

tick() gets a quiet path: when there is no sync wrap, no pending BLEP and no fade, it updates the DCW, reads currentSample and advances the phase. Everything else goes to eventsTick, which keeps the old sync/BLEP/fade logic but reads through currentSample. The DCW update moves into updateDcw, shared with advance(), and advance() becomes advanceWith(synced, wrapFraction) so that a block renderer can supply sync from an array.

renderOversampled then runs two ticks per control entry. It takes sync from sourceWraps, where a negative value means no wrap, and writes this oscillator's wraps out in the same form. A null out means advance only. The header needs WaveShape, OscillatorControls, the cache members and <limits>.

A test should tick the real oscillator alongside a plain reimplementation built only from morphSample, the envelope and polyBlepResidual. It should compare bit patterns through sync wraps, fades, waveform changes, moving and fixed DCW depth, morph targets that include pwm, and pulse widths away from 0.5.